Listing an archive currently builds a map of every entry's compressed frames before printing anything, even though list never reads file contents. That extra work costs memory and time. On a large archive it can make list fail with "out of memory" when the table itself is readable. List should only need the entry table, so it works wherever the table can be read.

Today ReadableArchive::Open, once it has the file size, always builds the frame map. With flatTable set it calls frames.Build over flat.Places() and flat.Count(). Otherwise it builds from the entry records and starts the walk. If any of that fails it reports "out of memory" and the open fails. List calls Open with flatTable true, so it pays for frames.Build although it never decodes contents. I want Open to take a third argument, defaulting to true, that says whether to map frames. In the flat-table branch a false value skips frames.Build entirely. The size query still runs first and is still checked. List then passes false. Because the default is true, Open stays the same for every other caller.

I only skip the map in the flat branch, since list is the only caller that asks for it off and it always uses the flat table. The non-flat branch keeps building frames and starting the walk unconditionally. Any caller that passes false must never touch frames afterwards. That is true of List now, but I should check that nothing later in Open uses the map. A test should list an archive successfully without building frames, and should show that extract and other readers still get a built map.